Vice City's handling.cfg has separate records for boats, bikes and aircraft, which start with their own markers. The editor treats every line as an ordinary vehicle's record. When one of these records is shown, the columns have no proper headers. The vehicle rules are used to decide which cells must be numbers, and a cell cannot be compared with or restored from the stock line of the same kind. Each of these views should be labelled with the letters and field names the game file itself uses. Their values should be checked as numbers, and their cells should be compared against the stock record of the same kind.

Right now HoldsNumbers knows only the file kind, the game and the column. For handling.cfg it applies the vehicle layout, so a boat, bike or aircraft view is judged by the vehicle columns. CellMarks builds each view's rules from the CaptionTable vehicle headers, and it looks stock lines up with HandlingLine. Those captions and lines describe vehicles, not the other kinds. The header row also has nothing to show for these kinds. The caption strings in the string table cover the default.ide and vehicle views only.

I'll give the other kinds a small fixed table of names, one array each for boat, bike and aircraft, taken from the labels the game file prints above each kind's records. Each column is paired with a spreadsheet letter. Putting these as static arrays in the code is simpler than adding new resource strings. The names are what the file uses, and no translation is needed. The lookup returns an empty caption when the column is negative or past the end of the array. The letters array holds 19 entries, which matches the longest list, aircraft. HoldsNumbers gets a RecordKind parameter that defaults to Vehicle, so existing callers keep working. For any non-vehicle record, every column from 1 onward holds a number and column 0 is the identifier.

Other parts have to change with it. CellMarks needs a view slot per record kind and number rules taken from the new names. DefaultLines needs the stock key ranges for each kind and a RecordLine lookup. GTA III has no such records, so its range should come back empty. SEAPLANE should be a good test case, because it is a vehicle, a boat and an aircraft at once. Tests should check the following. Boat and aircraft lookups for SEAPLANE each find their own stock entry. A bike lookup for SEAPLANE finds nothing, and so does anything in GTA III. Importing a "%" or "$" line replaces only that kind's record.